Map pages built through the shared linked-page helper cannot ask for the browser to take keyboard focus while the mouse rests over it. Windows moving onto the helper need that to keep their behaviour. Callers that do not ask for it should behave exactly as today.

Today TLinkedPageOptions carries ExtraMessages, WebSecurity and the OnMessage, OnFailed and OnConsole callbacks. MakeLinkedMapPage builds a TMapViewController from these and hands back only an IMapBridge. A caller therefore has no way to reach the controller and switch on focus-under-mouse itself. The comment above the struct also names onMessage, onFailed and extraMessages in a casing that does not match the fields, and it leaves out OnConsole.

I am adding a boolean FocusUnderMouse to the options, defaulting to false, so existing callers keep their current behaviour. MakeLinkedMapPage calls SetFocusUnderMouse(true) on the controller only when the option is set, the same way it already handles WebSecurity. I prefer this to exposing the controller, because the helper exists to hide it. I am also rewriting the comment to use the real field names, and to cover the console callback and the new flag.

A test should check that a page built with the flag follows the mouse for focus, and that a default-built page does not.